A screen reader's name for a board cell and the picture drawn on that cell are worked out separately. The speech code sorts cells into its own open/cat/fence/cross kinds, while the picture comes from other logic that today lives only in the test helpers. Nothing ties the two together, so a later change could have a cell named "cross" while it shows a fence, or the reverse. I want one rule for what stands on a cell, used by both the picture and the spoken name. That way what a player hears always matches what a sighted player sees.

Today `ContentOf` in BoardSpeech classifies a cell into `CellContent`. The cat's cell gives Cat, `PlayerWall` gives Fence, `PresetWall` gives Cross, and anything else gives Open. `CellName` then picks its pattern by casting that enum to an index into a four-element array. That ties the name lookup to the order of the enum's members. Separately, the test helpers have `ImageOfCell`, which maps a board, a cat cell and a cell to a `CellImage` using the same rules. The two mappings agree now, but only by coincidence. The wasm export `morlune_cell_content` also reports `CellContent`'s numbers to the page.

I'll make the picture the single answer. `ImageOfCell` moves out of the test helpers into the header that defines `Board`, as a constexpr function. `GameController` exposes it for its own board and cat as `ImageOf`. `CellContent` and `ContentOf` go away. `CellName` maps the image to a pattern with a switch instead of an array index, so no enum order matters. `EmptyCellImage` and any unexpected value fall through to `OpenCellName`. I could instead keep `CellContent` and derive it from the image, but that leaves a second vocabulary with nothing new to say.

`morlune_cell_content` now returns the image's number. Its range check with `IsOnBoard` stays as it is. The page only compares the value to notice changes, but it probably still needs a look in case the page code ever relies on the old order of open, cat, fence, cross. The `<array>` include in BoardSpeech is no longer needed. Any helper callers of `ImageOfCell` should still resolve it, now through the shared header.

In this test, the table of sample cells should state the expected image next to each English and source-text name. That pins cells 1, 61 and 121 as empty, 50 as the cat after it steps from 61, 111 as a fence and 120 as a cross. The per-language check collects pairs of image and name-without-numbers, so it must key on the image too. It should still find one name shape per kind, and a distinct name for each of the `CellCount` cells.